When the synth starts and finds an autosave bank it cannot load, it still writes its own default bank over that file on shutdown. The file might be damaged, truncated, empty, from a newer format version, or not a file at all. A host's plug-in scan alone can destroy what may be the user's only copy of their sounds. An unloadable autosave should be left exactly as it was.

Right now the constructor tries loadBankFile on the install path's autosave. If that fails it falls back to prepareBank. The destructor then calls autosaveBank whether or not the load succeeded, detaching the editor first. So one construct/destroy cycle, which is exactly what a host scan does, replaces a newer-version or broken autosave with defaults. I want to remember at construction that the autosave was refused. That is the case where the load failed but something exists at the path, checked with ::stat so a directory counts too. While that holds, the destructor skips autosaveBank. A missing file is different: with no file there is nothing to protect, so the first run must still create one.

I'm keeping this as a member flag next to the other construction-state flags rather than re-probing the file at destruction, because what matters is what this instance loaded. The test should write a real autosave first, then try variants: the chunk's version byte bumped far ahead, the file cut to 200 bytes, and an empty file. Each one must survive a make/reset byte for byte. A directory at the autosave path must still be a directory afterwards.